The File menu's Open and Save commands and the toolbar's Open/Save buttons do nothing, so a drawing cannot be kept or reloaded. Closing a changed drawing and answering "yes" to saving cannot work either. Users should be able to pick a drawing file to open, and pick where to save one, with cancel respected throughout.

The dialog abstraction already covers messages, yes/no questions and the printer dialogs. The window talks to it so that tests can substitute scripted answers. There is no way to ask the user for a file path, which is why mnOuvrir and mnEnregistrer are still wired to nothing. I add two virtuals alongside the printer ones. One returns the file to open, and the other returns the save location, starting from a proposed name that may be empty for an untitled drawing. Each returns std::optional<QString>, with nothing meaning the user cancelled. An empty string for cancel would collide with the empty proposed name, so optional is the clearer choice. The base class defaults to cancel, unlike the printer defaults, which return true and so go ahead on their own.

MessageBoxDialogs implements both with a QFileDialog. The open dialog requires an existing file. The save dialog gets a default suffix. Both share one filter string for .pln, text files and all files, and it lives in the header so both methods use the same one. Tests should script chosen paths and cancels, check the proposed name, and check that a cancelled save on close keeps the window open.